The library finder ranks every source folder the same way. So when a unit exists in several platform folders, a different platform's copy of SysUtils can come up ahead of the one that matters. Results should favour the target the library is read for. That target should be settable from the command-line tool with --target CPU-OS, or kept in the settings, with this machine as the fallback.

The settings code already keeps the source folder choice under SettingsKey in HKEY_LOCAL_MACHINE through ReadSettings, WriteSettings and WriteChoice. Nothing stores a target there, so the IDE module and vantry-find have no way to learn which CPU-OS pair to prefer. The ranking side is getting a place field in the search key. It needs a chosen target handed to the index, and both callers will fetch one. So in this file I am adding a read and a write for a "Target" string value, stored beside the source folder rather than in a separate store.

ReadTargetChoice returns an empty string when the key or the value is missing. Callers probably pass that to ChosenTarget, which falls back to this machine. The read opens the key without creating it, so a plain query never creates the key. WriteTargetChoice mirrors WriteChoice: it creates the key if needed and fails with LastErrorMsg in AWhy. The finder test writes "x86_64-linux" and expects rtl/unix's sysutils.pp ahead of fcl's SysUtils.pas on any host.